When a number field holds a well-formed decimal too large for a double, such as "1e400", "-1e400", four hundred nines or full-width "１ｅ４００", the dialog says "enter a number", as it would for junk. That misleads: the user typed a number, just one out of range. It should get the range message instead. Real junk such as "1e400x" or "inf" should still get the not-a-number message.

Today ParseNumber returns a bool. It says false for invalid UTF-8, for a character with no ASCII twin, for text that fails IsPlainDecimal, and for a strtod_l result that is not finite. CDataExchange::Number turns every false into kNotANumber, so an overflow is treated like a typo. Only the last of those cases comes from text that is a number, and since the grammar admits no inf or nan, a non-finite result there can only mean overflow. I'll add ReadNumber, which returns a three-way enum: Number, NotANumber and BeyondDouble. ParseNumber stays as a thin wrapper so its other callers keep their behaviour.

In Number I build the range message once. BeyondDouble fails with that message and leaves the member untouched, because no double can hold the typed value. Underflow like "1e-400" still reads as 0. The unit test should cover overflow with either sign, four hundred 9s, full-width digits, trailing junk and "inf". It should also check that dValue is written only when the result is Number. A dialog test should confirm the message shown and that m_dA is kept.